The envelope trace repaints itself about twelve times a second even when none of its four parameters has moved. That is wasted drawing for a static picture. It should only paint again when attack, decay, sustain or release has actually changed.

Right now the EnvelopeTrace timer callback calls repaint() on every tick, about twelve times a second. The component only pictures the settings, not the running envelope, so when nothing changes each of those paints draws the same outline again. The four reads in paint already do the useful work: readRawValue for each parameter id, passed through scaledTo01. I'll pull those four reads into one helper. paint stores its result in a member array that records the values last painted. The timer then compares fresh values against that array and calls repaint() only when they differ.

I'm keeping the timer rather than adding parameter listeners. Polling is cheap, and listeners would mean registering for, and cleaning up after, four ids. The stored array starts zeroed, but the first paint after the trace is shown fills it, so later ticks compare against real values. Because the snapshot is taken inside paint, a repaint from any source keeps it current.

The test should count paints on a trace that is on screen. After it has been shown, several timer ticks should add no paints. After setting env2.sustain, the count should rise.